Two test suites each keep their own private table of what the copybook engine holds for every settings key: the window-settings tests and the render-request tests. They already read some values differently (colours as a colour in one, as a name in the other), and the window tests match values to keys only by their position in a long list. Adding an option means editing both in step, and a slip in ordering silently checks the wrong control. There should be one shared, key-based answer to "what does the engine hold for this option", used by both suites.

Right now this test's engineValue reaches into the CopyBookWidget and builds a QVariantList of content, sheet and font fields in exactly the order kControls lists its keys, then picks one out with indexOf. That works only while the two lists stay aligned by hand; nothing checks it. The last entry is not even an engine value: it asks whether cmbGridStyle is hidden, to stand for the "Sheet/MoreOptionsOpen" key. Meanwhile the render-request test has its own engineValue over a plain CopyBook, keyed by a QMap, with overlapping but not identical reads (gridColor().name() there versus currentGridColor() here). Two copies of the same mapping are bound to drift.

I want one helper, optionHeld(const CopyBook &, const QString &key) returning a QVariant, in its own optionsheld.h, that both tests include. The render-request test then compares optionHeld(book, key).toString() against the expected text, so colours there probably need to come back in a form whose toString() gives the name, as the old code ensured; I should check that the window test's colour comparison still agrees with whatever form it returns. Here I get at the engine through the widget's copyBook(); its font and colours should be the same ones the widget's current-font and current-colour accessors report, which is worth confirming.

"Sheet/MoreOptionsOpen" is a fact about the window, not the engine, so it stays a special case inside this file's engineValue rather than leaking into the shared helper. With positional lookup gone, kControls no longer needs to be an ordered vector of pairs; a QMap from key to control name is enough, and indexOf goes away. One edge: QMap::value on an unknown key yields an empty name, and findChild with an empty name matches any child instead of failing like the old at() would; all keys used come from kControls itself, so this is acceptable, but I'll keep it in mind.

The tests should pin down that every kControls key other than MoreOptionsOpen has an answer from optionHeld, that the render-request rows still see each option arrive and differ from the default, and that the window's controls and saved settings agree with the engine under the shared reading.